Tests convert degrees to radians by hand. One uses a literal 0.017453292519943295 and another uses lat * M_PI / 180. Longitude differences are wrapped with raw std::remainder calls. The tests should use the project's shared angle helpers, so that conversions are written one way and read clearly.

In the Sun/Moon epoch test, the mean anomaly is built as -0.5382 times a bare radians-per-degree constant. The constant is correct, but a reader has to recognise it, and it duplicates logic the project keeps in its angles header. The map projection round-trip test does the same kind of thing with lat * M_PI / 180 and with std::remainder(..., 360.0) for wrapping longitudes. I'll include "core/angles.h" in both test files. Conversions will go through degToRad, and the wrap will go through angleDiffDeg. This is better than defining a local constant in each test, which would just spread the duplication further.

The expected values must not move. degToRad(-0.5382) should equal the old product within the 1e-9 tolerance. angleDiffDeg probably wraps to ±180 like std::remainder does, so the longitude check still compares against 0 within the same pixel tolerance. That wrapping behaviour is worth a quick look before relying on it. No new assertions are needed, because the existing expectations already pin the behaviour.